Several Lua test fixtures each repeat the same engine setup and teardown. Each one creates a QueltLuaEngine from a container record, asserts it is non-null, caches its lua_State, holds a LogCapture, and deletes the engine afterwards. Some of them also check that the Lua stack is left empty. The copies have already drifted apart: the common-helpers fixture never checks the stack on teardown. I want one shared way to bring up and tear down an engine in these tests, so every fixture gets the same checks and the boilerplate goes away.

Today the metamethod fixture builds its container record, calls QueltLuaEngine_new, asserts the result, and copies engine->L into a member. In TearDown it expects lua_gettop(L) to be 0 before deleting the engine, and then frees its DynamicData samples, instance and key holder. The LuaEngineTest fixture repeats the same sequence. LuaCommonTest does it too but skips the stack check. Each fixture also declares its own LogCapture, engine and L members and includes Engine.h directly.

I plan to add a base fixture, EngineTest, in the shared test-support header. It owns the capture, engine and L members and has a start(record) helper that creates the engine and asserts it is non-null. Its TearDown checks that the stack is empty and deletes the engine. I prefer a base class over a free helper function because a base class can own the members and the teardown, so a subclass can't forget either one. Each fixture then derives from quelt_test::EngineTest, calls start() from SetUp, and stops including Engine.h and declaring LogCapture. The support header probably has to include Engine.h now.

There are ordering details to get right. The metamethod fixture calls start() after building its samples and before the assertOutput and assertInput calls, so those calls still see a live engine. Its TearDown must call EngineTest::TearDown() first and free the DynamicData objects afterwards, which keeps the current order of engine deletion before frees. Because ASSERT_NE inside start() only returns from start itself, SetUp also needs to bail out if the engine is null. LuaCommonTest keeps its capture.clear() after start(). It now inherits the empty-stack check, so its tests should confirm they leave the stack balanced.